Shared code in the settings and command-line parts decides platform questions itself, under scattered `#ifdef _WIN32` blocks: where an installed program keeps its settings, whether a folder counts as an installed location, what makes a path absolute. The HTML Help entry point exists only on Windows. This makes callers branch on the platform and keeps the POSIX and Windows rules apart from the rest of the platform code. I want those answers to come from the platform layer, with the same behaviour as today on each system.

Today `InstalledBase` in the settings code returns LOCALAPPDATA on Windows. On POSIX it returns XDG_CONFIG_HOME, else HOME plus ".config", and creates that folder when it is missing. `IsInstalledLocation` checks for "Program Files" and then, on POSIX only, checks for a folder under /usr/ or /opt/, a folder named "bin" after trailing slashes are trimmed, or an existing folder the user cannot write. `IsAbsolutePath` sits in the cli helpers. All of this belongs with the per-system rules. So I'm adding `IsSystemProgramFolder`, `UserConfigurationFolder`, `IsPathSeparator` and `IsAbsolutePath` to the POSIX and Windows platform files. I'm also adding `ProgramDataFolders`, which lists the program's Help folder, its own folder and ../share/hashwell/ on POSIX, because a program started from a desktop menu runs in the home folder. `ShowHtmlHelp` becomes declared everywhere, and the POSIX version returns false so callers need no `#ifdef`.

The POSIX platform file cannot use the settings `JoinPath`, so I append ".config" by hand. I check whether HOME already ends in '/' so the path never gets a doubled separator. The "Program Files" check stays in `IsInstalledLocation` for all systems, and the Windows `IsSystemProgramFolder` returns false. `ProgramDataFolders` returns nothing when the program path has no '/'. The trailing-slash loop stops at size 1, so "/" alone is kept. The cli declaration of `IsAbsolutePath` goes away, and its definition and any remaining callers still need a look.

Tests should pin down these cases:
- XDG_CONFIG_HOME is preferred over HOME.
- A HOME with and without a trailing slash gives the same ".config" path.
- An empty result when both variables are unset.
- "/home/u/.local/bin/" and "/usr/local/bin" are system folders.
- On POSIX, "C:x" is not absolute.